The hotel list window gives no way to keep or share the hotels it shows. Users want to save the whole list, in the order it is displayed and including each hotel's home page and reservation page, as a CSV file. The save should be offered from the grid's right-click menu and from Ctrl+S.

Today the hotel list header declares the grid, its labels and the handlers for clicks, double-clicks and opening pages. Nothing writes the list anywhere. The flight result window is getting the same feature: a save action on the grid's menu and on Ctrl+S, through a shared context-menu helper and a shared file-save dialog. I want the hotel list to follow that pattern instead of inventing its own. So I add a public QAction pointer, which tests can find by name, plus a private save_csv slot. The builder creates the action, sets its shortcut, and adds it both to the window and to a custom context menu on the grid. The slot returns early when no hotel data is loaded. It passes the current hit list, in display order, together with the hotel hosts to the CSV writer.

A test should re-sort the list by a column and then save through the context menu. It should check for the BOM, the header names including ホームページ and 予約ページ, and one row per grid row in the order the grid shows. It should also check that a file that cannot be written is reported.